Widget classes that a layout names only in its XML, such as RectWidget, Image or ImageScale9, are not reliably available when the UI is statically linked. Every test or tool that loads such a layout has to mention the class in code. Layout XML alone should be enough for a widget class to be created.

In this dialog test, ADialogIsDrawnAboveEveryChildOfItsScreen constructs an unused local RectWidget, named keepsTheKey. Its only job is to make the static link keep the class and its key, so that dialog_panel.xml can create the widget by name. Other tests do the same thing, one with a YImageScale9 local and some by calling FactoryRegistry::registerClass by hand. The root cause is probably that a class's self-registration lives in an object file that the linker drops when no code references it. Adding a dummy local to each test hides that, and every new program that loads a layout has to remember the trick.

I am making the registration of the layout-named classes independent of whether anything references them. Once that holds, the workaround can go everywhere, together with the RectWidget include that now has no use here. The same cleanup applies to the other tests and tools that use it. I still need to check that every class a layout names is covered, not only these three. This test should keep passing with no code mention of RectWidget. It then shows that a widget named only in XML is built and drawn above the screen's children.